The daemon serves only the public and power control routes. Keep-awake, control info with battery state, and the media keys are not reachable over HTTP. A client should be able to keep the Mac awake, check battery and keep-awake status, and send media keys through the daemon, all behind the control password.

Today the DaemonServices header declares a SessionBridge, a MacPowerExecutor and a DelayedPowerDispatcher as shared members, alongside the config watcher and reload signal. Nothing owns a keep-awake service or a media controller, so the route registration has nothing to hand to those routes. I want both objects owned by DaemonServices, like the power dispatcher. Keep-awake holds a helper process that has to be stopped on shutdown, and the routes expect shared pointers. So I declare them as shared_ptr members after powerDispatcher_ and before watcher_, and include their headers. That order matters because the constructor's initializer list builds them from sessionBridge_, loop_ and processLauncher_ in declaration order.

In the source I construct both members and register the keep-awake routes ahead of the power routes and the media routes after them, matching the documented route order. stop() also has to send SIGTERM to the keep-awake helper. Tests should cover the 503 response when no session is active, the handling of duration values, and the media routes' log lines.